When the selection enters or leaves a parametric model, the model only shows as its template if the parametric library remembered to install a process-wide callback into navigation. That fragile global wiring should go away. Expanding on entry and collapsing on exit should be behaviour the object itself owns.

Today NavigateToParent and NavigateToSon call the static s_pfnExpand hook if one is set. SgInstallParametricActions installs ExpandModel, which uses dynamic_cast to reach SgParametricModel and set m_bShowAsTemplate. If nothing installs the hook, navigation silently does nothing. The hook also forces navigation to know about a callback type that exists only for one subclass. I could keep the hook and just document it better, but a virtual is the natural fit. Only the object knows how it shows while entered, and SgObject already sits beneath both layers.

So I'll give SgObject a virtual SetExpanded(bool) that does nothing by default, and override it in SgParametricModel to set m_bShowAsTemplate. Navigation then calls object->SetExpanded(false) when leaving a node and SetExpanded(true) when entering one. This lets me drop the ExpandHook type, SetExpandHook, the static member definition, the SgObject forward declaration, ExpandModel and the navigation include in the parametric actions file. A test should check that entering a model sets its template flag and leaving clears it. It should also check that a plain object is left unchanged.